When a control is removed while it is being pressed, it never gets a mouse-up. A held momentary button stays down, its parameter stays at its pressed value, and the host gesture never ends. A press that is cut short this way should release the button cleanly and close the edit. No release click should run.

Today a Button press only ends in onMouseUp. There, pressed and rightPending are cleared, and for a momentary button the value goes back to 0 and endEdit runs. The container is going to tell the held view that its press is cancelled when it takes that view out. So Button needs an onMouseCancel that unwinds the same state without acting like a release. I clear rightPending. I use std::exchange on pressed, so a cancel with no press pending does nothing. For a momentary button I set value to 0, show normalPix, call valueChanged and endEdit, so the host gesture closes.

A toggle doesn't flip on cancel. It only goes back to restingPicture. Whether a toggle's beginEdit has a matching endEdit here still needs a check against onMouseDown. I don't route this through the shared endAsReleased helper most of the other controls use, because that helper probably fires the release action. A test should check three things: cancelling a held momentary button drops the value to 0 and ends the edit, a cancelled toggle keeps its value, and a second cancel does nothing.